The task export command opens, writes and closes its output file with its own raw Windows file calls. Another module does the same for reading the last-run record. The project now keeps file reading and writing in one shared place. The export should go through that shared code, so file access behaves the same everywhere and the code has one less copy to maintain. The output must not change: UTF-16 with a byte-order mark, the same error message, and the same exit codes.

Today `WriteUtf16File` widens the XML, puts U+FEFF in front and opens the path with `CreateFileW`, using `CREATE_ALWAYS`, no sharing and `FILE_ATTRIBUTE_NORMAL`. It writes the buffer in one `WriteFile` call and returns an optional `GetLastError` code, including when the write comes up short. That open and write is its own copy of Windows file handling. It makes its own choices about sharing and replacement, separate from the rest of the program. The last-run log reader has the same kind of private `ReadFileText`, which I am replacing with `ReadWholeFile` from the shared file module.

I am splitting the function into two jobs. Building the bytes becomes a small `Utf16Bytes` helper. It turns the mark-prefixed wide string into a byte string of `size * sizeof(wchar_t)` bytes, which on Windows is little-endian UTF-16. The writing goes to `WriteFileInPlace` in the shared file module. I am not keeping a thin wrapper around the raw calls, because that would leave a second policy for how files get opened. The shared routine reports errors as a plain `uint32_t` where zero means it worked. So the check in `Export` changes from testing an optional to testing a nonzero code, and `SystemErrorText` takes that code directly. I still need to check that the helper never returns zero when it fails. If it did, a failed write would be reported as `ExportWritten`. The include of `WinHandles.h` goes away and `SharedFile.h` takes its place.

A test should export over an existing file and check that it starts with the bytes FF FE and that the rest decodes to the XML exactly. A second test should point the export at a folder that does not exist and check that it returns `ExportFileFailed` and writes the message with the path on standard error.